When an XML input such as a TMX file declares an encoding other than UTF-8 in its XML declaration (windows-1251 or iso-8859-2, for example), the reader ignores it and decodes the bytes in the system's ANSI code page. Non-Western text then comes out garbled without any warning. Declared encodings should be honoured. Files that declare us-ascii or latin-1 should be read the way browsers read them. A file whose declared encoding is unknown should be refused with a clear message that quotes the name, and the output should be left as it was.

Today SniffXmlEncoding pulls the name out of the declaration and compares it, case-insensitively, with "utf-8". If it matches, the input switches to ccUtf8. Any other name falls through, so every other declared encoding is read in the ANSI page. That is the cause. I want the name mapped to a code page through platform::CodePageOfCharset, which I treat as returning 0 for a name it does not know.

Several cases need their own handling. Any alias that maps to 65001 should set ccUtf8, the same as the literal "utf-8". The UTF-16 and UTF-32 pages (1200, 1201, 12000, 12001) should change nothing: a file that really is UTF-16 has already been recognised from its first bytes, so if it reaches this point the name is wrong, and it keeps the old ANSI reading. For 20127 and 28591 I use 1252 instead, because files that declare those are mostly Western text containing characters beyond them, and browsers make the same choice. I call SetCodePage only when the page differs from AnsiCodePage(). An unknown name is an error, and guessing silently would hide it.

For the error I need a way to fail for what the input contains, not for an I/O fault. A new Refuse in TConvert fills in the file name through the format's "%s" and then appends the quoted name literally. The name is raw bytes from the file and may contain "%", so it must never be used as a format. I cap the quoted name at 64 characters and turn control characters into "?". Refuse does not overwrite an earlier error, it sets a refused flag, and it aborts. The TMX decoder's language-code error should move to Refuse as well. Callers still need checking to confirm they leave the output untouched when Refused() is set. Tests should cover a windows-1251 TMX decoding correctly, a latin-1 file read as 1252, a "utf-16" name on 8-bit bytes, and an unknown name producing the quoted message with its output left unchanged.